When several library lines are selected and a change is undone or redone, only a single line is restored as selected, so the rest of the multi-selection is lost. Undo and redo should bring back every selected library line, with the same line current as before, so users can keep working on the same group.

The view interface lets the controller choose lines only through SelectListLine, which takes one index (-1 clears) and does not raise the list's click handling. The history probably records just one selected line per panel, so a multi-selection cannot be rebuilt. I'm adding a SelectListLines call that takes the ascending positions plus the line last moved to (the current line), again without raising click handling. That way the caret or anchor survives, and restoring a selection does not re-enter the controller. I'm using a new call instead of calling SelectListLine repeatedly, because each call replaces the selection. The header now needs QList.

The history step stores libSelected in panelBefore and panelAfter, and Cost counts those entries so the memory budget stays honest. Both fake views implement the method. The library test fake records the positions, and RefillList and SelectListLine clear them. A test should check that undo and redo restore every selected line and the current line after a multi-selection edit.